When quvpack is asked to pack a directory that also holds the output archive, or the volumes of an earlier run under the same names, it reads those files back in and packs them into the new archive. That can bloat the archive, or pick up a half-written file. These files should be skipped with a warning. Separately, pressing Ctrl-C or sending the process a termination or hangup signal while the archive is being written can leave temporary or partial files on disk. An interrupted run should leave either complete output or nothing.

The Collector walks the input paths. For every regular file it builds a quvw::Entry and reads the file's contents in with ReadFile. The only thing it checks is activeDirs_, which guards against directory cycles. Nothing stops it from picking up the archive file itself. When the output path lies inside an input tree, the existing archive, or a volume left from an earlier run, is packed like any other file. Comparing path strings would be fragile because of relative paths, symlinks and hard links. So I'll record the device/inode pairs of the output files when the Collector is constructed, in an outputFiles_ set alongside activeDirs_. In the S_ISREG branch, a match prints a warning to stderr and returns before anything is read.

For volume sets the output name alone isn't enough. I'll start from quvw::FirstVolumeName with the oldVolumeNames and sfx options, stat each name, and step forward with NextVolumeName while the file exists. The loop is capped at 100000 so a naming scheme that never ends can't spin forever. Only files that exist at construction time can be caught. Volumes that the new run creates later aren't in the set. That is probably acceptable, because the collection step reads files before writing starts, but it needs a look at the order in Create.

For interrupts, I'll block SIGINT, SIGTERM and SIGHUP with sigprocmask around writer.WriteFiles. This avoids installing handlers that would then have to clean up safely from inside signal context. A small RAII struct restores the previous mask on both the normal and the exception path, so a pending signal is delivered only once the writer has finished or removed its files. This relies on WriteFiles cleaning up after itself on failure, which I should confirm. The cost is that a very long write can't be cut short mid-way. Signals sent before the block is set up still behave as before.

Tests should cover these cases. Packing a directory that contains the output name should produce the warning and leave that entry out. A hard link to the output under another name should also be skipped. With volumeSize set, leftover volumes with the next names should be excluded. A signal raised during the write should leave only complete output, or no output at all.